When the export makes the spreadsheet visible, each workbook is written to a run folder under the system temporary folder and opened there. With a spreadsheet program that edits the file in place, the user's work ends up saved into a temporary location that can disappear. It gets worse because these run folders are never cleaned up. The export should hand the user a new, unsaved workbook. With a program that opens files as untitled copies, a throwaway file is fine and should be tidied up later. With any other program, the file should land somewhere that lasts, such as the documents folder.

Right now setVisible writes every unshown workbook to newWorkbookPath(m_desktop.temporaryFolder()). That function creates one QTemporaryDir per temporary folder per run, keeps a static QHash of them, and sets autoRemove off so the open files survive Tallyclock exiting. It then picks the first free BookN.xlsx in that folder. Nothing removes these folders afterwards. The temporary location is only safe when the spreadsheet program reads the file as a template. LibreOffice started with -n does that. Gnumeric, or whatever xdg-mime reports, may edit the file directly, and then the user's Save writes into the temp folder.

So setVisible has to branch on a new Desktop query, spreadsheetOpensAsNewDocument. If it is true, the file goes to the temporary folder under a template name, and a later run can sweep away old ones from main. If it is false, the file goes to documentsFolder() under a name built from the current date and time, so it is easy to spot and unlikely to collide. Both path helpers are better placed in a separate WorkbookPlaces unit, because main also needs the stale-template cleanup. That lets me delete newWorkbookPath and its static cache, along with the QDir, QHash and QTemporaryDir includes.

Every Desktop implementation, including the test doubles, needs spreadsheetOpensAsNewDocument and documentsFolder. The test double should also let a test switch opensAsNewDocument. Tests should check two things. When the program opens files as new documents, the opened path is under tempFolder. When it does not, the path is under documents. They should also confirm that a failed open still throws Failure naming the path.